When the connected module changes (the port is replugged with another module, or a different one answers), the calibration tab keeps showing the magnetometer points collected so far without any sign that they came from a different module. A user can mistake another module's points for this one's. The tab should say plainly when the stored points belong to a previous module, and say nothing when the points are this module's or when there are none.

At present CalibrationTab resets its counter and the report when calibration starts or is cleared. It has no idea which module it is talking to. The connection side is gaining a ModuleIdentity that is announced through a moduleIs hook, and the data logger tab is getting the same treatment. So I give the calibration tab a public moduleIs(now) and keep two identities. mCurrentModule is the module on the line now. mPointsModule is the module the points came from, and it is stamped when calibrationStarted runs. A label, StaticCalibrationModule, placed over the graph shows previousModuleNote("These points", mPointsModule, mCurrentModule). It shows that only when storedPoints() is above zero, so an empty graph never carries a stale note. The shared previousModuleNote helper is what decides whether the two identities differ, which keeps the wording consistent with the logger.

Unlike the logger, I do not prompt or block here. Starting calibration simply re-stamps the points' owner. Clearing resets mPointsModule to empty and refreshes the label. An edge case still needs a look: a note might appear if points exist while mPointsModule is still empty. Tests should pin down three things. The label is empty with no points. It names the previous module after moduleIs reports a different identity. It empties again after a clear or a fresh start.